The host's login and refresh requests decide whether they failed by looking inside the answer object. If it has a string "error" member, the object is sent as an error, and a non-string "errorCode" is quietly dropped. An ordinary result that happens to carry a string "error" would go out as a failure, and every controller path has to build its errors in exactly that shape. Integration login and account refresh should report failure separately from their value. A failure should reach the client with its message and code unchanged, and a value should go out as a result whatever members it has.

Right now the controller's beginIntegrationLogin and refreshAccount each return a single QJsonObject that is either a result or an error. The host registration sends both through answerUnwrapped. That function reads the "error" member and, only if it is a string, calls r.error with it, taking "errorCode" via toString(). Otherwise it calls r.success with the whole object. So a numeric errorCode becomes an empty code, and a null or false "error" counts as part of a successful result. The test file pins all of this in ErrorUnwrapping.

The cause is in-band signalling. Success and failure share one channel and are told apart by the value's shape. Any result that legitimately carries an "error" string would be misread, and the producer and the handler only agree on the format by convention. I could tighten the sniffing, for example by requiring both members to be strings, but that still puts a reserved word inside every result. I would rather have the operations return a typed outcome. A Result<QJsonObject> holds either the object or a Failure made of a message and a code. The handler then asks ok() and never inspects the payload. answerUnwrapped becomes a templated answer over Result<T>, and the "unwrapped" registration helper becomes "fallible". The failure code probably stays a plain C string like the existing ErrorCodes constants, so the handler converts it with QString::fromLatin1.

On the controller side, beginIntegrationLogin returns a Failure where it used to build an error object, and its local fail lambda now passes a Failure through. fetchLoginUrl also appears to return a Result, so its failure can be forwarded as it is, without being rebuilt from separate error and errorCode fields. The controller tests read outcomes through helpers, valueOf and failureText, instead of poking at object members. I'll need to check that those helpers exist and produce the "CODE: message" text the assertions expect.

In this test file, the fake HostTargets has to match the new signatures. Its note() helper records the call and returns a QJsonObject, so the two fallible overrides push onto calls directly and return a stored Result<QJsonObject>. The default values for integrationLoginResult and refreshResult stay the same successful objects as before, now held in a Result. In IntegrationLoginPlatformTrimmedOrNot, the empty-platform case becomes a Failure with "Missing platform." and MISSING_PLATFORM. The assertions about the untrimmed platform and the three recorded beginIntegrationLogin calls stay as they are.

There are a few edge cases to cover. A message with non-ASCII characters and embedded quotes has to reach the error envelope byte for byte. A value whose members are a string "error" and a string "errorCode" must now go out as a plain success. Under the old rule, that exact object would have become an error envelope. The existing case of "error": false next to "opened": true on accounts.beginLogin should still be a success. Logout and the plain account login are untouched and keep returning bare objects.

I'll rename the test to describe failures and values on the wire. It should pin four things: a failure's message and code pass through unchanged; an unusual message survives intact; a value is a result regardless of any "error" member; and the operation runs once per request, which I check by counting three refreshAccount calls after three accounts.refresh requests.